The database controls sources, such as the calendar, grid, edit, text and navigator widgets, are formatted inconsistently. Includes are not in sorted order, some short functions sit on one line while others do not, `case` labels sit flush with their `switch`, and several statements run well past the width used elsewhere. This makes diffs noisy and reviews harder. The calendar source should follow the project's formatter style like its siblings, with sorted includes, one-line functions expanded, indented case labels and long lines wrapped. Behaviour must not change at all.

The calendar source compiles and works, but its layout does not match the formatting style applied across the dbcontrols sources. The include block lists `platform/ui/dispatch.h` before `platform/dbcontrols/focus_lookup.h`, which is out of alphabetical order. Small helpers like `qtToSundayBased`, the destructor, `dataSource()`, `isMarked`, `suspendChange` and `dayBold` are written as one-line bodies. The `switch` statements in `GetDateElement`, `SetDateElement` and `keyPressEvent` keep their `case` labels at the same indent as the `switch` and pack whole branches onto one line. A handful of statements, in `setStartOfWeek`, `sizeHint` and `paintEvent`, are longer than the wrap width the formatter enforces.

The cause is simply that this file was written before the formatting rules were settled, or was never run through the formatter. The neighbouring grid, edit, text and navigator sources have the same symptoms and I am normalising them together, so the whole group follows one layout and later functional changes show only real edits.

I am letting the formatter produce the result rather than hand-tuning each spot. The code suggests some alternatives. I could keep one-liners for trivial accessors, or leave the short `case X: return ...;` forms compact, since they read well. But any exception to the configured style would be undone the next time someone runs the tool, and the goal is that running it gives no further change. So every function body moves onto its own lines, each `case` is indented under its `switch` with its statements on separate lines, and long calls are broken at argument boundaries. In `paintEvent` the highlighted-day `fillRect` is wrapped this way, and the conditional pen colour is broken before its `:`.

Edge cases are mostly about making sure nothing but whitespace and ordering moves. Swapping the two includes is only safe if each header is self-contained. I expect they are, but a clean build will confirm it. In `SetDateElement`, the `if ... throw` checks for year and month become two-line statements without braces. I need to make sure the following assignment and `break` are still outside the `if`. They are, because only the throw is the controlled statement, but it is worth a second look. One cosmetic oddity: the trailing comment on `qtToSundayBased` explaining the Qt weekday numbering ends up after the closing brace instead of beside the expression. It is still correct, but it reads a little detached. I will leave it as the formatter places it rather than fight the tool.

Nothing else in the file needs to change. The error strings, the range limits in `SetDateElement` and `setStartOfWeek`, the key-to-step mapping in `keyPressEvent` and the painting logic all stay the same. The related sources get, between them, the same treatment: include order, expanded accessors and destructors, indented switch cases, and wrapped designated-initializer lambdas.

For testing there is no new behaviour to check. The existing calendar tests should pass unchanged, especially those covering `GetDateElement`/`SetDateElement` error cases, day clamping when the month changes, and arrow-key navigation. The real check is that the project builds cleanly and that running the formatter over these files again leaves them untouched. That is the property worth enforcing going forward, probably as a format check in CI if one is not already there.